When a path, or the text of a link on the way, ends in no file's name (a trailing "/", "." or ".."), the error reported does not match what the system's own create would say. For example, "l/./" or "./l/f/.." where l links to a missing folder gives "Is a directory" or the moved-file reason instead of "No such file or directory". Such paths should report what the system reports: a missing folder before the last name wins. Otherwise the existing answers stay, including "Is a directory" for a link to "missing/".

In follow, each pass splits rest at its last slash into a folder and a name. When the name is empty, "." or "..", the loop returns at once. It gives EISDIR if missing is set and the name is empty, and movedReason() in every other case. It never checks that the folders before that last name exist. The system resolves those folders first and fails there with their own errno. So a link to a missing folder, reached through "l/./" or "./l/f/..", wrongly answers "Is a directory" or the moved reason, and a link whose text is "nodir/sub/" gets EISDIR when the system says ENOENT.

I'll pull the folder computation into a small helper, folderOf, so that both the normal path and the early exit use the same rule: "." with no slash, "/" for a leading slash, otherwise everything before the last slash. In the early branch I open that folder with O_PATH | O_DIRECTORY from the current base, and if that fails I return its errno. Only then do I fall back to EISDIR or movedReason(). I don't open the whole path, because for "missing/" that would fail with ENOENT, while the system's create (which I take to be what missing stands for) says "Is a directory". Only the folders before the last name matter. For a trailing slash I first chop the slashes, keeping at least one character, so that "nodir/sub/" checks "nodir", "missing/" checks ".", and "/" still checks "/". I also compute the starting descriptor once per pass as from, and use it in both opens.

Tests should pin down "l/./" and "./l/f/.." through a link to a missing folder, both given directly and reached as the text of a link. Each should give "No such file or directory" and leave the links untouched. A link to "missing/" should still give "Is a directory", and a link to "nodir/sub/" should give "No such file or directory".